Tests that depend on an outside program such as jq, bash, zsh or fish each deal with its absence in their own way. One round-trip test fails under CI and skips elsewhere. The shell tests just skip, and one of them only prints "skipped" and carries on. Under CI a missing tool can therefore hide untested code behind a green run. Every test that needs a tool should handle it the same way: skip it locally when the tool is missing, fail it under CI. The harness's own tests should pin this rule down.

Right now the jq round-trip test looks up jq itself, reads CI, fails when CI is non-empty and otherwise calls GTEST_SKIP. The Shells fixture has its own have() helper that runs "command -v". ScriptsAreValid prints "skipped: … not installed" and continues, so it passes even when no shell is present. I want a single macro, BVTEST_NEED_TOOL, in a shared support header. It keeps jq's rule: fail when CI is set and non-empty, otherwise skip. Then each caller shrinks to one line. ScriptsAreValid goes away, and its syntax check moves into the Bash, Zsh and Fish tests through a fixture helper, so a missing shell is reported through the macro instead of being passed over quietly.

The macro has to be tested, and that is awkward because its result depends on the environment of the process. I plan to add a probe test, NeedToolProbe, that asks for a tool nobody has. It returns at once unless BVTEST_PROBE_NEED_TOOL is set, so in a normal run it does nothing. A second test re-executes /proc/self/exe in a child through runInChild, filtered to the probe. Before exec it sets or unsets CI. That way the parent's own CI setting, which is likely set on the build machine, does not leak into the cases.

The cases cover the edges. CI unset and CI set to an empty string should both exit with status 0 and print gtest's SKIPPED line for the probe. CI=1 and CI=true should exit with status 1. One of them should carry the failure message naming the tool, and the other gtest's FAILED line. Together these pin both the empty-string rule and the wording of the message. I need cstdlib for getenv and setenv.